The HLS validator cannot read segments encrypted with METHOD=AES-128, which is whole-segment AES-128-CBC with PKCS#7 padding. Today such streams give no usable result. The tool should decrypt these segments with the playlist's key and IV and then validate them. Ciphertext of a bad length or with broken padding should be reported clearly instead of being parsed as media.

The decryption code in this file handles only the AES-128-CTR decryptor used for sample encryption: decryptor_set_iv resets nc_off, and aes_ctr_encrypt runs the counter. HLS METHOD=AES-128 is different. It encrypts the whole segment in CBC mode and adds a PKCS#7 pad. I'm adding a standalone whole-buffer function rather than stretching the decryptor_t interface, because CBC needs a chaining block and padding removal, not a counter. It takes key, iv, input, n and an output vector, and returns a small result code so the caller can tell a bad length apart from bad padding or a failed key setup.

Input that is empty or not a whole number of 16-byte blocks is refused before mbed TLS is called. I copy the IV into a local chain buffer because mbedtls_aes_crypt_cbc updates it. After decryption I check that the last byte is between 1 and 16 and that that many trailing bytes all equal it. On any failure the output is left empty. The test should cover a known NIST block whose last byte is no valid pad, the 15- and 0-byte lengths, and an IV tweaked so the last byte becomes a pad of 1, giving 15 bytes of plaintext.